On the Abgangsdaten page, the controls in each row of completed subjects (the subject field, "von" and "bis" year group, and final grade) have no names a screen reader can announce. A blind user cannot tell which row or column a field belongs to. Each control should say which numbered subject it is and what it holds.

Right now the constructor of AbgangsdatenPage builds each row with fachname, vonJahrgang, bisJahrgang and abschlussnote. Each gets an object name such as "abgeschlossenBis" plus the row number, and sits in a grid. Only the subject field gets a caption label, made by caption(n + '.', row.fachname). The other three rely on column headers, which assistive technology does not connect to the cell. So the screen reader reads them as unnamed edits or combo boxes. I will give every control an accessible name. The names are built from a per-row prefix, "n. abgeschlossenes Fach", with ": von Klasse", ": bis Klasse" and ": Abschlussnote" added after it.

I could write four separate setAccessibleName calls. Instead I will use a small array of std::pair<QWidget*, QString> and a loop, which is why <utility> is needed. This follows the pattern used for the language rows on the Abitur page, so both pages read the same way. The subject names here do not change at runtime, so fixed names are enough, unlike the course grid, where the names follow the chosen subject. A test should check that, for example, the second row's bisJahrgang reports "2. abgeschlossenes Fach: bis Klasse".